A mesh cannot yet be saved with its polygons. The header comment still lists the polygon's save through the triangle and quad record writers as missing. Each frame's triangles and quads should be written as records with their vertex indices and their material's position, so that mesh files round-trip.

Today LPolygon holds its points, a material pointer and an owner, but it has no way to write itself. The mesh's save of its frames has nothing to call per polygon. A triangle or quad record needs the index of each vertex in the owner's vertex array, plus the material's position in the world's material list. So I'm adding a virtual Save on LPolygon that takes the chunk stream and writes only for counts of 3 or 4. When the polygon has no material, it uses the default material's position, and it writes 0 when there is no world. Both Save and the frame writer need the raw COutStream, so the chunk stream needs an accessor for it.

The risky part is the vertex lookup. owner->points has to point at the frame being saved. If it doesn't, the indices come from the wrong array. So the frame writer sets owner->points to each frame's array before saving that frame, then restores it to the current frame's. Frame changes, AddBase and DeleteBase also keep it in step. That lets the object constructor stop assigning points by hand. In the destructor, the owner pointer gets cleared, because the derived owner is already gone by then. A test should pin down the exact triangle bytes for a polygon with no material: the record tag, the three u16 indices and the default material's position.